The proxy tests still set their configuration with raw string keys such as "Connection/Proxy/Host" and "Connection/Servers/List" through the bare RY_SetSetting* calls. They also read account state through the old snapshot type, with its kStatus* constants and `message` field. The rest of the connection test suite is moving to the shared typed settings keys and the kit's service-field view. These tests should follow, so that a key typo or a field rename shows up at compile time and is not caught as a silent test failure.

Right now `useProxy` writes four settings with hand-typed strings, using RY_SetSettingString or RY_SetSettingLong depending on the value type. Nothing ties those strings to the keys the connection code actually reads. The refusal test asserts on `AccountSnapshot::message` and compares `desiredStatus` against `kStatusOffline`. The shared fixture is switching `account()` to return `kit::ServiceFields` from `kit::readPrimaryService()`, so the old snapshot type and field names will stop compiling here. I'll use `kit::writeSetting` with the `settings::kServerList`, `kProxyType`, `kProxyHost` and `kProxyPort` keys. That lets the key carry its own type, so I no longer pick the String or Long variant per call. It also matches what the logon, power-save and tinyproxy tests are doing. Keeping local string constants would only duplicate the key table.

Edge cases: `peer_.port()` and the `int32_t type` have to resolve to the integer overload, and the literal server address to the string one. That's probably fine, but I'll check the overload set in the settings header. On the assertion side, `message` becomes `failureText` and the status comparisons use `RY_PRESENCE_OFFLINE`. What the test pins down stays the same. The 407 refusal is shown once with the exact caption and text, the account records the status line and wants to be offline, and after the peer drops there's no reconnect. I need to include the kit settings header for this.